The same bisection loop over a node's sorted element keys is copied into three places: key deletion, tree search, and locating a child inside its parent. Any fix or tweak has to be repeated by hand in each copy. I want one shared implementation with identical behaviour everywhere.

Right now `vector_delete`, `search` and `index_has_subtree` each carry their own loop. It narrows `lo` and `hi` until `hi - lo <= 1`. It moves `lo` up to `mid` when the probe key is at or above `m_elements[mid].m_key`, and otherwise moves `hi` down. Each caller then checks `lo` and `hi` itself. The copies differ only in the starting bounds: 1 and `m_count - 1`, 1 and `last`, or 0 and `parent->key_count()`. They also differ in which node's `m_elements` they read. I'll add a private const member, `narrow`, that takes the key and updates `lo` and `hi` by reference. Each caller keeps its own bounds and its own follow-up checks. `search` calls it on `node` and `index_has_subtree` calls it on `parent`, so it reads from the correct node's elements.

A free function over a raw array would also work, but a member keeps access to `m_elements` private. The loop never compares element `lo` itself, so callers that start at 0 still never read slot 0's key. I'll note that in a comment. Tests should cover delete and search hits at `lo` and at `hi`, misses, and two-element ranges where the loop doesn't run. They should also pin the subtree index returned for the first and last children.